When an alarm sound cannot be played (no sound server, missing module), the learner gets no sign that anything went wrong, and timing alarms pass unnoticed. The learner should be told once why sounds fail, without interrupting typing. The main window must also stop receiving reports once it is gone.

Today the main form's destructor is defaulted. Sound failures are silent because the player has no way to report them. The plan is for the timer setup to install a failure handler on m_services.sound that captures `this` and writes a one-time message to the status bar. The sound player lives in the services, which probably outlive the window. A later failure would then call a lambda holding a dangling `this`. So the destructor has to clear the handler by passing an empty one. Tying the handler's lifetime to a QObject connection would also work, but the player interface uses a plain handler setter, so clearing it explicitly is the simplest fix.

The lazy player has to keep a handler that is set before its real player is made and pass it on afterwards. A test should pin down that failures reach a handler set before or after the player is made, and that an empty handler stops further reports. The new includes in this file duplicate some existing ones and are harmless.